When the whole-IDAT PNG reader hands out rows, it records the size of every row so it can replay them if reading ends early. That costs four bytes per row, which adds up for very tall images. The reader should keep this record much smaller and still replay the same rows when it falls back.

Right now TWholeIdatReader::ReadRow pushes each row's byte count onto FRowBytes. If Finish runs before the last row, it moves that vector aside, calls FallBack, and feeds the fallback reader one ReadRow per recorded size. Memory therefore grows linearly with the row count, even though rows almost always share one size. Interlaced images are probably the exception, with a few sizes that change per pass. A run-length record fits this pattern. I'm adding a TRowRun of Bytes and Count and pushing a new run only when the size differs from the last one. The replay in Finish then loops Count times per run and resizes the scratch buffer only once per run. A bitmap or a single size would be too narrow, and runs handle changes between passes without special cases.

Count is uint32_t, the same width the per-row sizes used, so it probably can't overflow for any image the reader accepts. The header also needs to declare the struct. A test should end reading early on a non-interlaced image and on an interlaced one, and check that the fallback receives exactly the same sequence of row sizes and then finishes cleanly.